The patch window and the missing-requirement window each carry their own copy of the same modal bookkeeping. Both keep a done flag and a stored exception, both wake the modal loop, and both have a window procedure that stops exceptions at the system boundary. Both also share the show, run, destroy and rethrow sequence. The copies have already started to differ, and any new engine window would have to copy them again. I want this behaviour written once and shared, so each window supplies only its controls, drawing and input handling. Both windows should behave exactly as they do now.

Today each window's Form holds `window`, `done` and a `std::exception_ptr failure`. Each file repeats the same steps. It has a `From` lookup on `GWLP_USERDATA` and a CALLBACK that wraps `Handle` in try/catch, keeping the first failure, setting `done` and posting `WM_NULL`. Its `Send` repeats that catch. Its `Show` sets the icon and user data, builds the controls under a try, and points `form_` at the form. If nothing failed, it shows the window, brings it to the front and calls `RunModal`. It then clears `form_` and the user data, destroys the window, pumps pending messages and rethrows. The build-time catch is the one place that already differs: it overwrites `failure` instead of keeping the first one, and it posts nothing.

I'll put a small base in the shared header holding `window`, `done` and `failure`. It gets `Finish()` to set `done` and wake the loop, and `Fail()` to keep the first exception and then finish. A template window procedure, parameterised on the Form type and its `Handle` function, replaces the per-file CALLBACKs. A second template runs the whole show-to-rethrow sequence with a build callback. I prefer templates to a virtual base because each file already has a free `Handle(Form&, …)` in an anonymous namespace, and that fits directly as a non-type template argument. Each Form then only inherits the base. `Send` collapses to `Finish()`/`Fail()`, and the header now needs `<exception>` while the window files no longer do.

On edge cases: a build failure now goes through `Fail()`, so it may post a `WM_NULL` before the loop ever runs. The window is destroyed and the queue is pumped right after, so that post should do no harm. A test should pin several things. A throw from a handler or from `Input` ends the modal run and is rethrown only after the window is gone. A throw while building skips showing and running. Of two failures, the first one wins. `form_` is null again after `Show` returns either way.